Two source files each carry an identical private helper that rewinds a descriptor and reads all of its bytes into a string. Reading a child's output back should live in one shared place, so that any fix or change to it happens once and new callers reuse it.

Today this file defines a local `drain(int fd)`. It seeks the descriptor to offset 0, then loops over `read` with a 4096-byte buffer until `read` returns zero or less, appending each chunk. `runLoader` uses it on the child's stdout and stderr memory files after `waitpid`. The sandbox file has a byte-for-byte copy. It uses that copy for the out and err files and for the report descriptor, whose size it compares against `sizeof(ChildFailure)`. Two copies can drift apart.

I will move the helper into a shared header, `base/descriptor_text.h`. The name `readFromStart` says what it does better than `drain`, which sounds like it consumes a stream. Both files drop their copy, include the header and call the new function. The behaviour has to stay the same: rewind first, stop on EOF or error, and never fail loudly. A test should write bytes to a memfd, leave the offset at the end, and check that all the bytes come back. It should also check an empty file, and content larger than one 4096-byte buffer.